Every refresh of the game panels works out the players' sides three separate times: once for the move list, once for the status line and once for the handicap label. This is wasted work, and the three could drift apart. The sides should be computed once per refresh and shared by all three, with unchanged text and behaviour.

Today `status_text` and `handicap_text` each call `game_sides(g)` on their own. `MoveListModel::refresh` does the same to get `sente_top`. So `GamePanels::refresh` pays for three identical computations per update. It also makes this text file depend on the record move-list header only for those two calls. I'd rather have the caller compute a `KifSides` once and pass it down. `status_text` and `handicap_text` take it as a second parameter. `MoveListModel::refresh` takes only the `sente_top` bool, because that is all it reads. Caching the sides inside `Game` would be the other route, but it adds state that could go stale.

The include of `record/move_list.h` then moves from here to the panels file, which now calls `game_sides`. Behaviour should not change. The early "対局していません" return still happens before sides are used. The handicap label still appends the usual handicap only when `sides.handicap` is non-null. A test should check that the status and handicap strings are identical for a handicap game and a non-handicap game. Any other callers of these functions probably need the new argument too, and that still needs a look.